Under a bare X server with no window manager, the program's minimize command on its main window has no icon to fall back on, and how that should look is unpinned. It should stay on screen as a small caption. A double click there should bring it back maximized, with the keys back in the field that had them. Keys typed while it is minimized must reach no hidden field. Separately, when real Ctrl+F4 closes an MDI child and the keys are let go mid-close, the next window must not act as if Ctrl were still down. Clerks type straight on and cannot afford lost or misrouted keys.

The window-key tests each open 售后接待 the same way: `OpenReception`, a pump, a real click on `Edit1` and "86" typed. The Ctrl+F6 test then also opens 修改密码 through `main_->N11`. The tail that types 12345, 华为 and P60 and checks the saved row reads "8612345|华为|P60" is written out inline. The new tests need both setups and the same ending, so I pull them into `ReceptionWith86`, `ReceptionWith86AndPasswordOver` and `TypeOnFrom86AndSave`, and the existing tests use them. The minimize test's check of focus right after the click goes. It is replaced by a check that `Edit1` holds "86", which is what the rest of that test depends on.

The first new case covers the minimized main window. Under Xvfb there is no window manager, so the program itself has to leave something on the screen. The desktop's iconic windows now get laid out from the work area, the same way the MDI client lays out its iconic children. The frame's `WM_SETFOCUS` stops handing the keys to the active child while the frame is iconic. Without that, typing after the minimize would go straight into 串码 behind the icon. The test therefore types "0" while the window is minimized and expects `Edit1` to still read "86". It also checks that the iconic rectangle is narrower than 400, so the window does not keep its full size. A double click through xdotool at the middle of that rectangle must end with the window no longer iconic, `IsZoomed` true, `Edit1` focused and the typing-on save passing.

Checking `IsWindowVisible` or the window rectangle would only show the program's own idea of the window. The point is what the X server displays, so I check the server's side in two ways. For the icon, `XShowsAWindowOver` asks xdotool for visible windows and looks for exact position and geometry text matching the rectangle, pumping the loop between tries for up to 50 rounds. For the restored window, `ShareTheScreenShows` reads the Xvfb framebuffer and compares it with the window's own capture at every fourth pixel each way. It retries for up to 200 rounds until 0.98 of the pixels agree. A shaped window lets the desktop show through outside its region, so points outside the `GetWindowRgn` shape are skipped. If the framebuffer cannot be read, that is reported as a failure rather than passed silently.

The second new case covers the Ctrl+F4 race. The releases of Ctrl and F4 have to arrive while the program is taking F4 out of its queue, so they are queued for the closing window and never handed out. Timing that from outside would be flaky. Instead I use a retrieved-message observer that fires `keyup F4 keyup ctrl` the first time it sees `WM_KEYDOWN` for `VK_F4`, and then run the loop for 600 ms. After that exactly one child must remain, and it must be the active one with 串码 focused.

The follow-up keys separate a Ctrl that is still held from one that was let go. Tab must move to `ComboBox1` instead of acting as Ctrl+Tab. F4 must drop 品牌's list instead of closing 售后接待, and a second F4 must close the list again. These go through `RealKeysThroughTheLoop` so the program's own loop reads them, as it read the Ctrl+F4. The saved row checks that nothing typed was lost.

The changes in other files still need care. The surface's `WindowStateChange` becomes a posted `SC_MINIMIZE` or `SC_RESTORE` only when it differs from `IsIconic`, which avoids a loop with `SetSurfaceIconic`. `ArrangeIconicChildren` on the desktop takes only visible minimized windows. Its wrap now returns to `area.left` instead of 0.